Several test sources no longer match the layout our code formatter produces. Some lines run past the column limit, and the data-driven tables in the emulator settings tests are hand-aligned in a way the formatter rewrites. As a result, anyone who runs the formatter over the tree gets unrelated whitespace churn in their changes, and a formatting check cannot pass cleanly. Bring this test file, and the related test files, into the formatter's canonical layout. No test data, row names or assertions should change; only whitespace and line breaks should differ.

This test file builds its path table with `QTest::newRow`, streaming four strings per row: type, first part, second part and the expected settings path. The rows are hand-wrapped. Short ones sit on a single line, and longer ones put the row name on one line and all the values on the next. A few statements elsewhere are single lines long enough to pass the column limit. One is the `QVERIFY(writeEmulatorSettings(...))` that writes the old settings. Another is the `readEmulatorSettings(app, perEmulatorSettingsPath(...))` call. The third is the final `QVERIFY` that checks the `cfg` folder is empty. Running the formatter over this file rewrites all of these, which is why unrelated changes keep picking up noise.

The cause is mechanical. When the formatter meets a chain of `<<` between adjacent string literals, it breaks after each literal and aligns the continuations under the first `<<`. Any row made only of quoted strings therefore ends up with one value per line. I could fight that with formatter-off markers around the table, since the compact layout is arguably easier to scan. But that leaves islands the tool never touches, and the same table style appears in other test files. Accepting the formatter's output everywhere keeps the whole tree reproducible with one command, so that is what I'll do.

For the long lines I'll take whatever break the formatter picks. For the two calls that means opening the argument list on a new, indented line. For the directory check it means moving `.isEmpty(...)` onto a continuation line. The initializer list passed to the first `writeEmulatorSettings` stays on one line after the break. None of this touches the `EmulatorSettings` brace initialiser, which already fits.

The main risk in a reflow like this is changing data by accident. I need to keep each row's name, value order and exact literals. The Windows paths and the `..\\data\\cats` name have doubled backslashes that must stay doubled. The empty strings that mark "no path" must stay as `""` in the right column. The rows that expect an empty result are the rom-name guard cases: a name leaving the folder, a name with a slash, `romdirs`, `SKIN`, and the `pic`/`dir` pair. These are easy to misalign when every value sits on its own line. So I'll check that each row still streams exactly four values after its name.

The companion test files need the same treatment, and it is wider there. Includes get re-sorted into the formatter's order, which probably goes together with headers like `ChoiceBox.h` and `ListFill.h` now being included by bare name rather than under `widgets/`. That path change needs a look to confirm the include paths in the build resolve them. The `invokeMethod` call with a lambda gets rewrapped. Comment spacing after `addColumn` and the nested record lists passed to `writeRecords` get re-indented. Because the layout differs per row, mixed rows there, which begin with a `QStringList` or `all`, break differently from pure-string rows.

As for verification, there is no behaviour to pin down with a new test. The existing data-driven tests should run the same rows under the same names and reach the same outcomes as before. The real check is that running the formatter again over these files is a no-op. I'll also scan the compiled row names to confirm none were split or merged during the reflow.